The autoplayer spends money upgrading the GameTestCenter and SoundStudio while the company is still in its first headquarters. That cash should go toward moving to a bigger headquarters first, because only a bigger headquarters brings more and better staff. Facility upgrades should wait until after that move.

In Autoplayer::build, the loop over GameTestCenter and SoundStudio skips a facility only when it is already at its wanted level, when growing() is false, or when fewer than 52 weeks have passed. After those checks it prices the upgrade against a margin. So a young company still in its first headquarters can spend millions on these facilities, and that delays the headquarters move that actually adds people. I'll add one more skip condition: buildingLevel(g_, Building::Headquarters) < 2. I'm doing it as an extra guard rather than by raising the margins, because the problem is about order (headquarters before facilities), not about how much cash is held back.

This changes what the autoplayer does in seeded runs, so the deterministic canary in the autoplay test will probably move. I'll update the game-level 2 canary's end year from 1992 to 1993 and check that the same seed still saves the same bytes on each round.